The log page garbles file names that are stored as UTF-8: the page is served as Windows-1252, so a name with non-ASCII characters shows up as mojibake. Such names should display correctly, while names already in Windows-1252 should look exactly as they do today.

Right now logLines writes each row's file name into the cell as htmlEscape(row.fileName), with its non-ASCII bytes passed through unchanged. The page is Windows-1252, so a UTF-8 name like "größe" shows each multi-byte character as several wrong characters. The variables page already handles this with windows1252PageText. Its test suggests that this function turns valid UTF-8 into numeric character references and leaves other bytes alone. I'll reuse it here instead of converting the name to Windows-1252, because that would lose characters the code page lacks.

I apply it after htmlEscape. That way the ampersands of the generated references are not escaped a second time, while a literal "&" in a name still becomes "&amp;". Pure ASCII and Windows-1252 names should pass through unchanged, and so should bytes that are not valid UTF-8. I need to include state/DisplayText.h. The link target in the same cell probably deserves a look too. A test should pin three cases: a UTF-8 name appears as references, a Windows-1252 name appears as its raw bytes, and an "&" is escaped once.